When someone plays back the rotation of a plane into the drawing plane step by step, nothing tells them what the current step is doing. Each of its seven phases should come with a short Czech line describing the step. The line should name the plane being worked on, so the playback can be followed and understood.

RotatePlane today only hands RotatePlaneCall to RunPhase, which indexes kRotatePlanePhases by state.phase. The phases run StoreSlopeLines, the fold and rotate steps, RebuildPlaneSegments and LeaveTheRotatedPlane, but none of them carries any wording. The shared phase header now defines PhaseTexts as a span of string_views, plus a common kCleanUpText for the "Jen výsledek" clean-up. The other constructions (fold, rotate point and line, into plane, intersection, perpendicular) each get a parallel text table and an accessor, so this file should follow the same pattern.

I'll add a seven-entry constexpr table in the same order as kRotatePlanePhases, with a static_assert tying the two sizes together so that they cannot drift apart. The last entry is kCleanUpText, matching LeaveTheRotatedPlane. The only placeholder I need is {rovina}, since this construction works on a single plane and produces no named point or line. RotatePlanePhaseTexts returns the table as a span. Keeping the texts next to the phase table, rather than in the dialog, keeps the count checked at compile time. The caller probably still has to fill StepTopic.plane before the placeholders can be substituted, the way the perpendicular runner does. A test should check that the count matches the phases and that every text names the plane.